A boat held in a steady wind, whether on its four mooring lines or at anchor, does not settle on its lines. Each surge against a line throws it back harder than the last, so the pull grows over time instead of levelling off where the wind puts it. The faster time scales make this worse, and the keys go up to 64, over a second of simulated time per frame. Held boats should come to rest against the wind at every time scale and frame step, and their lines should keep holding.

The tow line pulls with span times stretch times min(mass, towed->mass) over length. That is a pure spring with nothing acting against the motion along the line. The anchor and mooring lines are probably the same kind of spring, and that branch still needs a look. An explicit spring with no damping gains energy every step, and the gain grows with the step. At time scale 64 a step covers a long stretch of simulated time, so the boat is thrown past the line's length and snaps back further on each swing. Holding the boat in place needs two things: a damper, and a limit that keeps the step from overshooting.

I will put both into one helper that every line uses. It will have a critical damper on the stretch rate along the line, sized for the mass the line holds. For a tow that is the reduced mass of the two boats. The pull will also be capped at what brings the line back to its length within the next two steps. The damper can lower the pull, but the result is clamped at zero so a line never pushes. The rate comes from the velocity of the point each line is fastened to. That velocity includes the body's own motion, the current when the body drifts, and its yaw rate about its origin. I considered substepping the line physics or softening the lines instead. Substeps cost every boat on every frame, and softer lines let boats wander off their berth.

The edge cases are these. Slack or zero stiffness gives no pull. A non-finite rate counts as no rate and skips the cap. The mass is floored at 1 kg. A non-finite result is treated as zero. The integration cruise check also has to run its peak-pull watch over the full minute instead of only the first 5 seconds, and it should report when the peak occurred.

The test should run both moored and anchored boats at time scales 1, 3, 16 and 64, with steps from 0.02 to 0.1. It uses a 15 m/s wind from ahead over shallow ground at -2.5 so the anchor line runs out flat, and sails a simulated minute. It checks four things. The boat must stay anchored and docked, and the lines must pull at all after 10 s. No line may pull above a tenth of g after 10 s. The peak after 45 s must stay at or below the 10–45 s peak times 1.05 plus 0.02, which allows for chatter at the edge of slack. The boat's speed late in the run must stay under 0.1.